There are two copies of the code that writes one code point as UTF-8. The text utilities have a private one. The transcoder code has a public one that takes its arguments in the other order: code point first, then the output string. Code that converts text has to reach into the transcoder header to get that helper, and the two bodies can drift apart. We want one shared UTF-8 append, offered next to the other text conversions, with the output string first, and every transcoder should use it.

Right now the text source file has its own appendUtf8(std::string&, char32_t) inside an anonymous namespace, and toUtf8 uses it. The transcoder source has a second, public appendUtf8(char32_t, std::string&) with the same byte layout, declared in the transcoder header. The Windows-1252 and UTF-8 transcoders call it, and so do the code-page and iconv ones, which pass 0xFFFD for bytes they cannot convert. Both bodies branch at 0x80, 0x800 and 0x10000, so their output is identical. Only the argument order and where the helper lives differ.

I'll keep the text file's version and take it out of the anonymous namespace. Its declaration goes into the text header beside toUtf8 and toUtf16, with the output string first, the same order appendUtf16 already uses. The transcoder copy and its header declaration go away. The transcoder files that call it need to include runtime/Text.h, and each call needs its two arguments swapped. The reverse choice, keeping the transcoder's public version, would leave the text code depending on transcoders and keep the order that differs from appendUtf16. An int literal like 0xFFFD does not convert to std::string&, so a missed swap fails to compile. I'll check every call site by hand, and also look for callers in other files I haven't touched yet.

Neither body checks for surrogates or values above 0x10FFFF, and that stays the same. A test should pin down the bytes for one code point at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. It should also cover each transcoder's replacement path on a bad byte, so that swapped arguments would show up.